On a dark desktop theme the property grid looks broken. Value cells are always painted white with black text and black icon frames. Names and the empty-page message are black on faces that may be dark. The greyed text of a read-only value is a fixed shade derived from the highlight colour, and it can be unreadable on the face. The grid should take its value background and text colours from the system palette. It should keep every text readable on whatever it is drawn over, and it should follow palette changes at run time.

In this file the icon-text-button property hard-codes its colours. DrawIcon fills the icon box with white and frames it in black. Draw fills an enabled cell with white and a disabled one with the window's FaceColor. DrawValueText sets a black pen for enabled values. For disabled values it takes the highlight colour minus 64 on each channel, and it resets the pen to black afterwards. On a dark palette this leaves bright white cells, and the disabled shade may have almost no contrast against a dark face.

The window already passes itself into DrawIcon and Draw, so I take the colours from it. Value cells use wnd->ValueBackColor() and text and frames use wnd->ValueTextColor(), which map to the palette's Base and Text roles. I keep the disabled shade, because it is how the grid marks a value that cannot be edited. I run it through EPropWnd::ReadableOn against FaceColor with a 4.5 minimum, so it changes only where the contrast falls short. I could use the palette's disabled Text colour instead, but that would drop the grid's own look. DrawValueText has to accept the window, so the header changes with it. The trailing reset to black goes, because it would leave a dark pen behind on a dark theme. The colour property's icon and the base EProperty::Draw also need the palette colours. The base Draw keeps white as a fallback when no window is passed.

A test should set a dark palette on the window. It should check that an enabled cell's background is the Base colour and its text is the Text colour. It should check that a disabled value's colour reaches at least 4.5 contrast against the face. It should also check that after a PaletteChange the cached face and highlight colours are read again, so repainting picks up the new theme.